The regex matcher source does not follow the project's formatting style, and neither do several other files in the editor, search, diff and hex view code. Constructor initializer lists put each member on its own line with a leading comma. Long boolean expressions break before `||` and `&&` instead of after them. Some one-line bodies run past the column limit, while other short statements are split across lines for no reason.

I want these files to look exactly as the formatter produces them. Behaviour must not change at all. Running the formatter afterwards should then produce no edits, so later changes show only real code edits.

The matcher code is laid out in a style the formatter would not produce. The `CThreadList` and `CMatcher` constructors list their initializers one per line, each with a leading comma. The `wordAt` helper is written as a single-line body that runs past the column limit. The `RegexOp::Class` case in `consumes` puts its return on a separate line. The `viable` expression in `lastViableStart` breaks before `||`. The other files show the same pattern: hand-wrapped conditions with leading operators, short function bodies stretched over four lines, and single lines that are too long. Any later edit to these functions would pick up this unrelated reflow, so the noise needs to go in one pure formatting pass.

The alternative would be to change the formatter settings to match the hand-written layout. The files are not consistent with each other, though. Some long lines are left unbroken and some short ones are split, so no single setting describes them. Conforming the code to the formatter's output is simpler. In practice that means packing initializer lists onto as few lines as fit, putting binary operators at the end of a line and indenting continuations under the first operand, and folding trivial bodies onto one line. Only bodies long enough to overflow, like `wordAt`, get wrapped into a block.

Nothing semantic may move. Every token in the matcher stays the same, only the whitespace changes. I need to be careful that the initializer order stays exactly as written, because it matches the member declaration order and `m_work` depends on `m_slotCount` being set first. In the predecessor-linking code in another file, the `Split` case gets folded onto one line with its `[[fallthrough]]`, which must still directly precede the `Jump` label. The hex document file also loses a stray blank line between includes, which is harmless.

For verification, the existing regex, search, text view, diff and hex view tests should pass untouched, because no logic changes. The real check is that running the formatter over these files in check mode reports no differences. That pins the layout, so a future stray reflow shows up as a formatting failure rather than hiding inside a functional change.